Every UDP datagram we send or receive currently allocates fresh heap buffers. Sealing a packet builds a new byte vector for the whole frame, and opening a frame builds a new Packet with its own control and body vectors. On a busy peer link that means allocator traffic on every datagram in both directions. I want callers to be able to seal a frame into memory they already own, such as a stack buffer sized for a datagram, and to open frames into a Packet they reuse. The existing encode and open entry points must keep working and produce byte-identical frames.

Today encode_sealed_frame writes the header with write_frame_header, allocates a Bytes of HEADER_LEN plus control, body and SEAL_OVERHEAD, copies the header in and seals control and body into the rest. open_sealed_frame checks the header, confirms the encrypted flag, builds a local Packet, resizes its control and body from the lengths in the header, and opens into them. Neither function lets the caller choose where the bytes go. That choice is what the send path needs, so it can seal into a stack array of MAX_DATAGRAM. It is also what the receive path needs, so it can open into the packet held in a reused delivery.

I'll split each function into an "into" variant plus a thin wrapper, so there is one code path. encode_sealed_frame_into takes a span, computes the needed size, refuses a short span before calling seal, writes into exactly the first size bytes, and returns the size. Refusing early matters because seal advances the send counter. A rejected call should not consume a counter value or write anything. The wrapper allocates the exact size and calls it. One more option would be to keep the allocating version and copy out of it, but that defeats the point. open_sealed_frame_into takes a Packet&, and the wrapper default-constructs one and returns it. Resizing the caller's vectors handles reuse: a smaller frame after a larger one shrinks them to the new lengths. Whether a refused open leaves no plaintext behind depends on how receive.open treats its output on failure, and I still need to check that.

Callers change too. send_datagram should seal into a stack array. It still has to seal an oversized packet, through the heap path, so that packet burns its counter the same way the old code did, and only then report udp_too_large. handle_datagram and open_from_any_peer can open into the delivery's packet. The peer-packet event probably wants to encode from the header and the pieces rather than a joined frame. Those are separate edits.

Tests should pin several things. Sealing into a large enough span produces bytes equal to the allocating encoder's output for the same counter. A span one byte short is refused with the counter still at zero. Nothing is written past the frame's size. For opening, reusing one Packet across frames of varying sizes yields each frame exactly. After a tampered frame is refused with "Authentication failed", the body should hold no plaintext, and I'll confirm that once I've looked at receive.open.